Opening a load-case file is handled in three places: the main window, the load-case window, and the cutting setup. Each one repeats its own read with a 64 MiB size limit, and the two window paths also repeat the refresh-and-notify steps. These should share one behaviour, so that the limit and the follow-up steps cannot drift apart.

Today Tfrm_Zelvora3D::WczytajPrzypadki reads the file itself with WczytajPlik under its own najwiekszy_plik_obciazen constant. It then imports straight into przypadki_, asks okno_przypadkow_ to refresh its rows, and calls PrzypadkiZmienione. Tfrm_Przypadki::btn_Importuj_Click does almost the same against its own table and calls Zmienione, and the cutting preparation keeps a third copy of the constant. I give the load-file reader one function that holds the 64 MiB cap. I move the window's import body into a public Tfrm_Przypadki::Importuj that the button and the main window both call.

The main window then only forwards the name. The load window's Zmienione signal probably reaches PrzypadkiZmienione, which starts the check; I need to confirm that wiring before I drop the direct call. If the read throws, nothing changes, because the table is touched only after the read succeeds. A test should show that importing through the main window refreshes the rows and starts one check, and that an oversized or unreadable file throws and leaves the rows untouched.